Table fields such as a dependant's medical expenses come out with bare column numbers ("1 2 3") where readers expect real headings like "Medical expenses" or "Private health plan premiums". Fields that hold counts, such as months, days or a number of things, are also shown as money: a T2222 entry of 365 days prints as "365.00". Every table field should carry a readable heading for each of its columns, and every count should show and print as a whole number. Tests should hold both rules across all the described forms and slips.

Today the field-description test walks every kind (0, 1, 2) and every type below 256. For each description it checks that the name resolves to a real field, that no name appears twice, and that lookup by name returns the same entry. It never looks at tables or at how a value is shown. Table fields therefore have nothing to head their columns with, and nothing stops a count from being described as an amount. The description row has no slot for column headings at all. So I am giving it one: a string of headings separated by "|", set through a helper like the other row modifiers. The five dependant-medical headings go in a shared macro, because both the T1 and the medical questions use them.

For the test, inside the existing loop I cast the field to CTableField. I then require the number of headings to equal columnCount() for a table and zero for anything else, with no empty heading. I also count the tables, so that adding or losing a table cannot slip by quietly. The rule is stricter than "tables have some headings": a mismatch in either direction fails, and the failure message joins the headings so I can see which ones are wrong. A separate test pins the exact five T1 dependantMedical headings in order.

For counts, rather than flagging each field by hand, I match titles. The pattern allows an optional "Line …: " or "Box …: " prefix, then looks for "Number of", "Month"/"Months", "Days" or "Tax years". Any match that is not itself a table must have show set to FieldShow::Number. I also require at least ten matches, so a loosened regex cannot pass by matching nothing.

The risk is false positives in the title match. Tables are excluded for that reason, and any other stray title will surface as a named failure that I can judge on its own. On the print side, a companion test sets T2222 days1 to 365. It checks that the line ends in "365" and not "365.00", which shows the display rule actually reaches output.